Float renders spend a fifth of their time clamping pixel channels to zero, because GCC compiles the plain per-channel form as four branches. One path already uses a single SSE2 max for this, but WidenRow's float path still uses the branchy form. Both paths should get the fast clamp from one shared place.

Right now the fast path is private to one file. Its float LoadPixel, on x86 (QB_SIMD_X86), loads the four channels starting at p.alpha with Sse2F32, takes the max against zero and stores them. Otherwise it calls FloatLane on each channel. WidenRow, for float pixels, still calls FloatLane four times inline, so it pays for the branches the SSE2 version avoids. FloatLane already sits in this shared header, which the other file clearly reaches because it calls FloatLane. So I'm moving the SSE2/scalar routine here as FloatLanes, next to FloatLane. LoadPixel becomes a one-line forward and WidenRow calls it too. That is better than copying the intrinsic block into a second file. The Sse2.h and Target.h includes move with it.

The vector form has to match FloatLane exactly. Maxps returns the second operand when either input is NaN, so with zero second, NaN and -0 both come out as +0, just like the `c > 0 ? c : 0` form. The lanes are written in host order alpha, red, green, blue, which assumes PF_PixelFloat stores its channels in that order with no padding. A test should feed NaN, -0, negatives, positives and +inf through both branches and check that the results match bit for bit. It should also check that WidenRow's float output is unchanged.